After a company is chosen, the cleanup of its assignment table runs but its outcome is ignored. A table that cannot be compacted, or is damaged, gets no message and no chance of repair. Backing out of the company choice at startup should also count as not selecting a company.

Right now SELECEMPRESA calls compactAssignments only when chooseCompany succeeds. It then returns true whether or not a company was chosen, and it discards any problem the compaction hits. compactAssignments now reports a Compaction result and a problem text. So I capture both and pass them to explainCompaction with the repair option on. That way a damaged table can be fixed on the spot. AUTOMANTENIM aborts maintenance on any result other than Done or NoTable. Here I deliberately keep returning true after a successful choice: the company is open, and a table left uncompacted should not undo that. When chooseCompany fails, I return !startup, so a cancelled choice at startup reports failure while a later switch still returns true.

I need to check that explainCompaction stays quiet for Done and NoTable. Otherwise every normal selection would show a dialog. Tests should pin down three things: the return value for a cancelled choice both at startup and outside it, no message after a clean compaction, and a repair offer for a damaged table while the selection still returns true.